When a step in a restore or a startup merge fails, the program undoes what it already did. That undo needs more checks. No test confirms that a journal stays on disk at every step of the undo, so a cut at the wrong moment could lose track of what to put back. No test confirms that the put-back copies, and the folder that holds them, reach the disk before the undo's journal names them. And a run that ends normally may leave stray put-back copies that no journal names. In a folder that cannot be listed, those copies would never be cleaned up.

The fault tests drive each writer up to its failing step. Then, at every call of the undo that follows, they inject a kill, a full disk, a one-off failure, a lasting failure or a torn write. The undo's range currently runs from just after the failing step to the first erase of the journal after it. That is too loose once I want to reason about the undo's own journal. If any erase of the undone journal happened before the undo wrote its own, the range would stop there and skip the calls that matter. So I'd rather define the end as the erase that follows the write of the undo's journal, with 0 when there is no such write. I'll call this undoEnd. The shared-folder restore test computes the same bound, so it should use the same helper.

The undo does several things before its journal goes in. When old files must come back, it writes put-back copies, syncs each one, and syncs the folder. Only then does it put its journal in place of the undone one. Two properties follow from that, and a fault at one call cannot show either of them.

First, a journal must be on disk at every call of the undo. The injector can record this cheaply: when given the journal's path, it notes at each call whether the file exists.

Second, the order must be right, up to and including the write of the undo's journal. Each put-back copy is a copy, then one or more writes, then a sync. After all the copies comes one folder sync, then the journal write. That pattern fits a regular expression once each copy call ending in the put-back suffix is folded to "copy". The folder sync is not yet a hooked step, so the folder side needs a variant that reports "sync folder" to the hook before syncing. rollBack should call that variant when it made copies.

Not every writer copies. Installing a delivered table and setting the user's tables aside put nothing back from copies. For those, the undo's first call should simply be the journal write. I'll add a copies flag to Writer: true for the restore and the merged-from-copies table, false for the other two.

Next come the leftovers. If the undo fails after some copies exist but before its journal names them, nothing records those copies. Where the folder can be listed, the next start's leftover sweep may catch them. Where it cannot be listed, they would probably stay forever. Two guards follow from this. The copy routine should discard a partial target it made when it fails. The startup sweep, in a folder it cannot list, should try the known suffixes by name, including the put-back suffix. In the fault test, whenever the run reached its end, I'll assert that no file ending in the put-back suffix is left in the data folder unless the journal still in force names it. Those named copies belong to a pending undo and must stay.

Some edge cases need care. A writer whose failing step never arrives, or whose undo never writes a journal, should fail the assertion, not pass vacuously. The stray check only applies when the run finished; a killed child proves nothing about cleanup. Finally, the regex escapes the journal name so that its dot is not treated as a wildcard.